The editor never tracks whether the open project has unsaved edits. Closing it, starting a new project or opening another can therefore lose work without any warning. The project should know whether its document differs from what was last opened or saved, so the UI can ask before edits are thrown away.

Right now the class holding the ProjectDocument keeps only the document and the two names, ProjectFileName and ProjectFilePath. NewPlugin, OpenPlugin and saveTo replace or write the document, but nothing records whether it has been edited since then, so callers cannot decide whether to prompt. I am adding a plain boolean that starts false. The editors' OK sets it. NewPlugin, a successful OpenPlugin and a successful saveTo clear it. I prefer this to comparing the document against a stored copy, because that would mean keeping a snapshot and deep equality. The cost is that an OK which changes nothing still marks the project as modified, which the comment covers by saying the document "may differ".

Failures need care. When saveTo throws, it must leave the mark set, just as it keeps both names, and I am noting that in its comment. When OpenPlugin refuses a bad extension or throws vorlune::Error, it leaves the project as it was, and that should include the mark. The editor dialogs probably need to set the flag on accept. The close, new and open paths probably need a prompt. Tests should pin down that the mark is cleared by new, open and a successful save, stays set after a failed save or a failed open, and is set by an editor's OK.